When `verify --manifest` is given a file that the manifest decoder refuses, the rejection passes the decoder's own error text straight through. That text quotes the file: the character it found, the name of an unknown key. The file could be a secret handed to the wrong option by mistake, so bytes of it end up in the output. The message should instead say in the tool's own words what is wrong: not a JSON object, truncated, an unknown key, a field of the wrong type, or malformed JSON. It should show at most the manifest's own field names and a byte offset.

Today `verify` calls `decodeManifest` on the file read through `--manifest` and returns `rejected(manifest.error())` whenever decoding fails. Whatever the decoder wrote, including its cause text with quoted content, goes to the user. I want a function next to `explainVerdict` that takes the decoder's `error` and returns a fixed phrase. The function starts from the cause's prefix, such as "expected an object or null", "unexpected end of input", "unknown key", or a field name followed by ": ". It must never copy any part of the cause except the trailing " at offset N", and only when N is all digits.

I could try to strip the quoted parts out of the decoder's text, but that is fragile and would leak anything new the decoder starts quoting later. Mapping a known set of prefixes onto my own wording, and falling back to "not well-formed JSON", fails closed: an unrecognised cause tells the user less, but it never shows file bytes. For an unknown key I list the ten manifest field names rather than the key that was found. For a field error I check the type and range phrasings ("expected an integer", "expected a string", " is not an integer", " is out of range"). When none of them matches, I drop to the generic JSON wording instead of guessing. If the error has no Cause, I pass the empty view, so the fallback still applies without an offset.

In `verify`, I keep errors that have no Cause on the old path. The comment there says only trailing data is reported that way, and without a byte. Every other error is prefixed with "--manifest " and the path. The header gains an `error.hpp` include, and the old assertion that the extra-key manifest fails to decode is retired from its test. Tests should pin each phrasing and the offset suffix. Above all, the output for an unknown key or an unexpected character must contain no text from the input.